When a stored value cannot be read as a number, the messages that name it show the raw database column, such as "Salt: Cup_1", "bacon slice: TotalFat cannot be read as a number." or a batch log line listing "TotalFat, SatFat, Carbo". Cooks never see those names anywhere else, so the messages are hard to act on. Every such message, in the editor label and in the batch log, should name the value the way the windows label it: "Total Fat", "Serving Size", "grams in 1 cup", "ingredient" and so on.

Today UnreadValue::text() is inline in the header and joins the name to the raw column. UnreadNutrition::add builds each recipe's line from nutrientName(n), which gives the column name. Those column names are what SQLite stores: TotalFat, SatFat, Carbo, Sugars, VitaminA, Cup_1, Whole1GMet, UnitQuantity, IngredientID, IngrRecipeID. They leak straight into the editor's lblUnreadableNutrition and into the batch log.

I want one place that turns a column into the cook's words, and both paths should go through it. Changing nutrientName itself looks tempting, but it almost certainly feeds SQL and the txt widget names such as txtTotalFat, so it has to stay the column name. Instead I'll add a free function, columnWords, backed by a static QHash. It maps only the columns whose names differ from their labels and falls back to the column itself, so Sodium, Calories, Amount and anything unlisted pass through unchanged. The weight and link columns also appear in UnreadValue, so they go in the map too. Cup_1, Small, Whole1GMet and Large each become "grams in 1 …", and the ID columns become "ingredient", "sub-recipe" and "unit". I'll declare columnWords in the header and move text() out of line so it can call it. The column field stays raw because operator== and the tests compare on it.

The tests need to pin down the new wording in three places. The batch test should expect "Salt: grams in 1 cup", "Salt: Serving Size" and the full nutrient list in display words. The editor test should expect "bacon slice: Total Fat …", and the nutrition test "NoCup: grams in 1 whole medium …". Cases that use unchanged columns like Amount and Sodium should still pass as they are.